In the growth window, a keyboard user cannot press Exit or Apply Growth with Enter once the button has focus. Enter on a focused button should press it. Enter in the entry boxes and the grid should keep moving on without closing the window, and the window must never get a default button. Separately, preparing the panel while the window is hidden must not mark the project changed.

Today buildControls in frmGrowth turns off both autoDefault and default on cmdApplyGrowth and cmdExit. Turning off default keeps Enter in a box from closing the window, which is what we want. Turning off autoDefault also stops a focused button from reacting to Enter, and that is the part that is wrong. My plan is to keep setDefault(false) on both buttons and drop the setAutoDefault(false) calls, so each button keeps its normal autoDefault behaviour in the dialog. The risk is that with autoDefault buttons and no default button, Qt can press one of them on Enter even from another widget. So Enter in txtHotT and the grid has to stay fully handled by those widgets. I think it already is, because Enter walks on, but the test has to prove it instead of me assuming it.

In the Exit test, I'll select a material, type into txtHotT and check that the window is still visible. Then I'll focus cmdExit, press Return, and check that the window closes with Rejected and that growthApplied is never emitted. In the opening test, I'll call initGrowthPanel(0) before the window is shown, the way the main window's refresh does, and check that state.Changed stays false. Opening the window should still mark the project changed. If initGrowthPanel marks the project changed today, it needs a look.